Running one file's writer changes the run's shared context. It stores the entity condition in FILTRO_EMPRESA, which then has to be cleared before and after every writer. It also sets ARQUIVOEXPORTAR when a file turns out to have rows. Because of this the context cannot be handed to a run read-only, and each writer's result is hidden in shared state. I want writers to leave the run's context untouched. Whoever runs a writer should learn from that call whether the file had anything to export, since a run with no rows in any file has nothing to send.

Today ExecucaoSagres holds a mutable ContextoExecucao reference, and writers change it in two places. ArquivoSagres::filtroEmpresa computes CondicaoEmpresa for a column, assigns it to ctx.FILTRO_EMPRESA and returns a reference to that field. ExecutaEscritor clears FILTRO_EMPRESA at its start and again after closing the file, so that no condition carries over to the next writer. ArquivoSagres::iniciaLinhas sets ctx.ARQUIVOEXPORTAR to true on its path with rows; on its early-return path it marks the file NenhumaInformacao instead. The stored condition does nothing useful: it lives only while one writer runs, and every writer gets it back from the call anyway.

I will drop the storage rather than keep tidying it. filtroEmpresa becomes a const member that returns CondicaoEmpresa by value, so both clears in ExecutaEscritor go away. For the rows flag, I could keep the context field, but that would stop ctx from being const. Instead ArquivoSagres records the flag privately where iniciaLinhas used to write ARQUIVOEXPORTAR, and ExecutaEscritor returns it. With that, ExecucaoSagres, its two constructors and ArquivoSagres::ctx() can all take a const ContextoExecucao. Anything that tries to write the context through a writer will then fail to compile, which is the guard I want.

A few edge cases. ExecutaEscritor still throws AbortoSilencioso when ctx.Parar is set, after the status and messages are handled, so a cancelled run never reaches the return, and that is fine. Any other exception of the body leaves the status row in state "2" and returns nothing, as before. A run with several files has to OR the results, and it must still call every writer, so the call goes before the `||`. Code elsewhere that read ARQUIVOEXPORTAR or FILTRO_EMPRESA from the context needs a look. That includes the run's final step that decides whether to send, and probably these fields can be removed from ContextoExecucao.

The tests read m_ctx.ARQUIVOEXPORTAR and check that FILTRO_EMPRESA is empty afterwards. They should instead keep what ExecutaEscritor returns: true for the run with two lines, false for the empty file in state 3 and for the month with no commitments. The consolidated test should still show the condition identical on the second run, now taken from what the sample writer returns. The checks that FILTRO_EMPRESA is empty become pointless and can go.